The board has no way to spread out the loose pieces of a window. Players want a "scatter" that lays loose pieces, meaning those not pinned and not joined, and optionally only the selected ones, so they overlap nothing else. It should use either the free part of the surface or the whole surface, and can draw each piece as it lands. The caller also needs to learn how the scatter went: whether every piece found room, and how often the surface filled up and had to be laid over again. It should also learn whether pieces ended up separated only by grid cells, with their tabs possibly overlapping.

Today the board can pick up, move, drop, join, turn and help, but nothing arranges the loose pieces of a window. The host already reports the surface rectangle and the covered areas per window, and those are the inputs a scatter needs: free space means the surface minus what is covered. I give the board one entry point taking the window, whether to use the whole surface, whether to animate, and a defaulted selection-only switch. That keeps the existing callers and tests unchanged.

A single bool return is not enough, because a full surface is a normal outcome. So I return a small result carrying done, a retry count, whether the layout fell back to a cell grid, and the cell size in pixels. When pieces only fit by cell, their tabs may overlap, and the caller should be able to say so. The cell size is kept in a member that only grows, so repeated scatters do not shrink the grid and crowd pieces back together. Tests should cover pinned and joined pieces staying put, selection-only scatters, and the result fields when the surface is too small.